The game's command line gives vague or wrong answers to some bad arguments. `--frames ' 3'` is taken as 3 frames, because a leading space slips through. An empty argument, or a URL with a space in it, only gets "not a URL" with no hint of the reason. `--script ''` leads to a confusing file error. The wanted outcome is that each of these exits with status 2 and prints a message saying exactly what is wrong, and where in the argument if that applies.

Today `--frames` is parsed with strtol, checking that the end pointer moved, that `*end` is `'\0'`, that errno is clear and that the number is not negative. strtol skips leading whitespace and accepts a sign, so " 3" is read as 3. I want digits only, using a shared whole-number helper capped at the largest long. A test can add "' 3'" to the existing bad `--frames` cases and expect the usual "needs a whole number of frames" message. URL arguments fail with a bare "not a URL: …". I'll have `checkUrl` return a reason through an optional out-string and print it in brackets ahead of the argument, which is still cut to its first 64 characters.

An empty argument gets its own message before `checkUrl` is called, since there is no byte to point to. `--script ''` currently reaches the script loader with an empty path. Refusing it first, with a message that shows the empty quotes, is clearer than whatever the loader reports. The new end-to-end test should check the exit status and the exact output for three cases: an empty argument, a URL with a space (the byte position must match), and `--script ''`. The reason strings themselves belong to `checkUrl`'s own tests.